Pressing a toolbar button that is not a tool (Grid, New, Open, Save, Import, About) quietly undoes part of the current tool. With Gamma chosen, the gamma box and its label go grey. With Selector chosen, the eyedropper cursor turns back into the crosshair. Yet the tool stays current and keeps working. The screen then disagrees with what a click on the portrait will do, and the user has to pick the tool again to get its controls back. Only choosing another tool should change the tool's controls. Every other button should leave them as they were.

Today the toolbar tests pin down the faulty behaviour as if it were intended. `everyClickRestoresCrosshairAndDisablesGamma` requires three things after Gamma and then any of Grid, New, Open, Save, Import, About or an unknown tag. The picture box cursor must be `Qt::CrossCursor`, `txtGamma` and `lblGamma` must be disabled, and `CurrentTool` must still be "Gamma". `gammaStaysCurrentWithBoxDisabled` accepts that after Save the gamma box is disabled while clicks still lighten pixels. `selectorKeepsPickingUnderCrosshair` accepts the crosshair after Grid while the Selector still picks. `realClicksGoThroughTheToolbar` clicks New after Gamma and expects the box disabled with Gamma still current.

So the click handler, `tlbMain_ButtonClick` in the main window, probably resets the cursor and greys the gamma controls on every press, before it looks at which button it was. That reset belongs only where the tool actually changes. I still need to look at the handler and move the cursor and gamma reset into the tool-switching branch, so that Grid, New, Open, Save, Import, About and unrecognised tags never reach it. I could instead have each non-tool branch re-apply the current tool's controls afterwards. That keeps the reset in place and relies on every branch remembering to undo it, so fixing the cause is cleaner.

I'll replace the three old tests with one data-driven test, `otherButtonsLeaveTheToolsControls`. It crosses the two tools that have visible controls, Gamma and Selector, with the seven other presses, giving fourteen rows. Presses go through the real `MainToolBar`: `QTest::mouseClick` on `widgetForAction(buttonByTag(t))`. That way the wiring from button to handler is covered rather than a direct call to the slot. The "nothing" tag has no button, so for it I emit `buttonClick` directly. The scripted dialogs cancel Open, Save and Import, and About needs `closeModalSoon` before the press, as before.

After each pair of presses the test checks four things. `CurrentTool` is unchanged. `eyedropper()` is on exactly when the tool is Selector. Both gamma widgets are enabled exactly when the tool is Gamma. And the tool still behaves as itself. For that last check I commit colour (1, 2, 3) at cell (2, 2) first, then click at (20, 20) on the face. A Selector must pick that colour into `FGColor`. Gamma must make preview pixel (2, 2) 15 brighter per channel. New is the edge case: it clears the cell to black, so the expected colour scales by zero. Selector then picks black, and Gamma gives (15, 15, 15).

The one behaviour that must still reset the controls is switching tools. `realClicksGoThroughTheToolbar` therefore changes from clicking New to clicking Brush after Gamma. It expects the gamma box disabled and `CurrentTool` to be "Brush". That keeps the greying covered on the path where it is wanted. `toolButtonsSetTheTool` already covers the tool buttons themselves.

The cursor check as a shape comparison is gone. The eyedropper state is what the user sees for the Selector, and `eyedropper()` already reports it. Asserting `Qt::CrossCursor` for Gamma would only repeat what the handler sets when that tool is chosen. Declarations in the test class change to match: the three old slots go, and the new slot with its `_data` companion comes in.